Several test files each define their own copies of the same helpers. There are bench line and node constants, a function that turns serialised bytes back into a CANIPMessage, a log-entry formatter and a datapoint key helper. The copies drift apart, and the generic names collide once the tests share common helper headers. I want each helper defined once in a shared place. The properties-handler test should keep checking exactly what it checks today, with the same handler node (0x25), without clashing with the shared bench node name. The cleanup matters because duplicated, clashing helpers make the test suite harder to build and maintain.

The properties-handler test has its own anonymous-namespace NodeId of 0x25, a serialised() helper and a parsed() helper. parsed() reads a CANIPMessage back out of bytes with a big-endian QDataStream. Other test files are being moved onto a shared bench address header that supplies Line and NodeId. The NodeId there is the bench node: the language loader test used a local Node of 1 and the pool test a local NodeId of 1. Once that header, or something that includes it, is visible here, the local NodeId probably shadows or clashes with it. Even where it compiles, two meanings for one name would confuse anyone reading these tests together.

So I rename the local constant to HandlerNodeId. That says what it is, the node the SystemdiscoveryPropertiesHandler under test talks to, and keeps the value 0x25. Another option is to reuse the shared NodeId. That would quietly change the node from 0x25 to the bench value, and the canned replies, which begin "0225", would probably stop matching. A rename keeps every expectation as it is. Every construction of the handler in request, records, rejectedReplies and requestSizeLimit has to use the new name.

The local parsed() goes away because a shared test helper is meant to provide it. The request test still calls parsed() on m_client->blockingSent.first(), so I need to check which shared header declares it and that this file gets it. It must decode big-endian just as the local copy did, or the comparisons on the sent message would change meaning. serialised() stays local, because nothing in this pass moves it.

Nothing the tests assert should change. The request still goes out as exactly one blocking send. Two records still decode from the reply. Rejected replies still give an empty result with no log output, and the 127-datapoint limit still holds, since the count is a signed byte. The real check is that the whole test suite builds with the shared headers and each of these tests passes unchanged, so no name clashes are left between files.